The simulator's tests still check buffer, header and handle rules one by one: bogus handles, buffers still queued or unprepared, empty headers, double closes, and reset handing back an empty buffer. Those rules are now one contract that every MIDI backend shares and that is tested once for all of them, so the simulator copies are redundant and can drift from the shared version. The simulator tests should cover only what belongs to the simulated device. One such behaviour has no test yet: an answer already on the wire still arrives, at the input that is open when it lands.

The simulator test file checks two kinds of thing. Some belong to the simulated KQ-3300: one device each way, its name in the error sentences, and how it answers patch requests. The rest is generic backend behaviour. `DevicesAndErrorSentences` goes on past the device checks into a long run of handle and header cases: calls on a made-up `HMIDIIN` give `MMSYSERR_INVALHANDLE`, and adding or unpreparing a queued header gives `MIDIERR_STILLPLAYING`. An unprepared buffer gives `MIDIERR_UNPREPARED` and an empty header gives `MMSYSERR_INVALPARAM`. A bad short message is rejected, closing twice fails, and closing with a buffer queued frees it. `ResetGivesTheBufferBackEmpty` and most of `NothingReachesAClosedPort` check rules of the same kind.

The backends now share those rules through one base class, and the RtMidi service and the fake service both derive from it. A shared contract test runs the rules against every backend, so the simulator copies only repeat it. If a rule changes, the copies either break for no simulator reason or go stale unseen. I am deleting them and leaving a short comment that points to the contract test, so nobody adds them back. The test that keeps the device-count and error-text checks I am renaming `OneDeviceEachWayAndItsSentences`. It still opens the input, checks the `MMSYSERR_ALLOCATED` sentence and closes with `InClose`. The closing checks on `MHDR_INQUEUE` and the empty event list belong to the contract, so they go too.

I could keep `NothingReachesAClosedPort` under its old name, but "nothing reaches a closed port" is contract territory now. Its part about reopened ports getting only their own traffic also looks generic. One thing in it is specific to the simulator: the device keeps working after the host closes its ports. A request already on the wire is still answered, as a real unit on a cable would answer. I am turning the test into `TheDeviceAnswersEvenWhenNobodyListens` and making it check the more telling case. With wire speed on, it sends `kPatchRequest` and advances 1000 µs. It then runs the input's stop, reset, unprepare and close, and closes the output. Next it advances the clock to 100 µs past 16 × 320 µs from the send, and opens a new input while the answer is in flight. The 16 × 320 figure is meant to be the request's own wire time, which I will confirm against what `BuildDataRequest` builds. The test expects one inbound traffic event, exactly one window event, on `hIn2`, carrying the full 251-byte answer. I am dropping the output reset and unprepare from the close sequence, since the contract covers them and the simulator claim does not need them.

There are edge cases to get right. The answer must not be tied to the handle that was open when the request went out. It goes to whatever input is listening when the bytes arrive, so the new handle gets it even though it never existed when the request was sent. `OpenIn` presumably prepares, queues and starts `m_inHdr` again, so the new input has a buffer for the answer; I will check this. The traffic hook is installed after the closes and counts only answers that actually went out. If it reads 1 and the window shows the answer on `hIn2`, the device answered once and the answer was not dropped along with the old handle.

Nothing outside this file needs to change for these tests. The contract test must truly cover every case I delete: invalid handles, still-playing and unprepared buffers, bad parameters, double close, reset returning an empty done buffer, and nothing posted after close. I need to check that before I rely on the comment.

What the new test should pin down: a request sent before the ports closed is still answered, and the answer goes to an input opened while it is on the wire. The answer arrives once, complete, and on the new handle.